The test update-site builder used by the client update tests carries machinery for adding release keys, choosing a key list's serial, its listed and revoked keys, which root keys sign it, and which release key signs the version file. Probably no test drives any of that any more, yet it keeps the builder's interface and state larger than needed. I want the builder to publish just one fixed setup: three root keys, two of which sign a key list naming a single release key, and that key signing the version file. What it publishes by default must stay the same.

Today the builder holds a vector of release keys, starting with one, and exposes AddReleaseKey, SetKeyList and SetReleaseSigner. KeyListText writes "KEY LIST = " with key_list_serial_, then a RELEASE KEY line for each listed index and a REVOKED KEY line, built with KeyIdOf, for each revoked one. Publish signs the version file with release_keys_[release_signer_] and joins one SignatureLine per index in key_list_signers_. The defaults are serial 1, listed {0}, nothing revoked, signers {0, 1} and signer 0, so with no calls to those setters the builder publishes one key list naming release key 0, signed by roots 0 and 1.

I am collapsing the builder onto exactly those defaults rather than keeping the setters for a test that may want them later. A single release_key_ replaces the vector. KeyListText returns "KEY LIST = 1\nRELEASE KEY = " plus the hex public key. Publish signs the version with that key and writes the signatures of roots_[0] and roots_[1] in that order. For the default case the bytes on both servers should come out the same, so existing tests should see no difference. The three root keys stay, and root 2 still signs nothing. I also drop the serial, listed, revoked, signer and release_signer_ state from the header and correct its class comment to say two roots sign the list and that the list names the one release key.

Other parts of the public surface go the same way. Published() and RootKeys() go away, and FilesFolder, VersionText and KeyListText move to private. Before that I have to search every test for callers of all of these, and of AddReleaseKey, SetKeyList and SetReleaseSigner; any caller will fail to compile and needs a look. KeyIdOf may now be unused in this file, so I should check whether anything else still uses it before deciding whether to remove it.

For tests, the existing client update tests are the check. They should still build against the smaller interface and pass unchanged, which shows that a published site with its default key list, two root signatures and a signed version file is still accepted exactly as before.